Every handle today writes its output to standard output, so a program cannot send structured output to a file it opened or to its own write, flush and close functions, as libxo allows. Closing a handle cannot release such an output either. Field names cannot be renamed through the map and map-file options. The default handle also always sets LC_CTYPE from the environment, and a caller that manages its own locale cannot prevent that. Programs ported from libxo need these behaviours to match, so that their output goes where they expect, under the names they expect.

Right now write_pending sends the handle's buffered text to stdout with fwrite, flushes stdout, and records errno in write_error if either step fails, falling back to EIO when errno is still zero. Nothing in the handle records a destination. field_name copies the caller's name as it is and only swaps dashes for underscores when the style is JSON and XOF_UNDERSCORES is set. default_handle calls setlocale(LC_CTYPE, "") the first time it sets up, with no way to stop it.

I plan to give the handle a writer. It holds either a FILE pointer or a write function with optional flush and close functions and an opaque pointer. A small helper handles both cases. For a function writer, a negative return from write is a failure, and a nonzero return from flush is a failure. Passing c_str() is fine because this layer never writes a NUL byte. For a FILE, I keep the fwrite count check and the fflush check. write_pending keeps its errno handling, so a writer that fails without setting errno is still reported as EIO. Closing calls the writer's close function when there is one. For a FILE, it calls fclose only when XOF_CLOSE_FP is set, because the caller may own that stream. The writer is then reset to empty. I still need to confirm that the default handle's writer points at stdout and that nothing writes through a writer after it has been reset. I will add a flag that the default handle checks before it calls setlocale. The flag only has an effect if it is set before the default handle is first used. Renaming looks up h.names before the dash conversion, so a mapped name still gets underscores in JSON. The lookup by string_view needs a transparent comparator on the map, and I need to check that it has one.

Tests should cover these cases:
- A custom writer receives the output.
- A failing write or flush sets the error.
- Close behaves correctly both with and without XOF_CLOSE_FP.
- A mapped name appears in the output, including the underscore case.
- The locale is left untouched after the flag is set.